The queue's search is split awkwardly. Today the home screen works out which catalog items match and passes the track list model a list of catalog positions. Every new catalog then needs that filtering redone by hand, or the old search silently stops applying. Every keystroke also scans the whole catalog again.

I want the queue list to own its search text. It should trim the text, ignore case, and match on title or artist. The search must keep applying when a new catalog arrives. Typing more letters should stay cheap on large catalogs. The caller should learn whether the visible rows actually changed.

Right now `TrackListModel` never sees the search itself. `resetCatalog` and `setRows` take an optional list of catalog positions in ascending order, where none means every item. The model turns that into its `RowSet` and works out the incremental row changes. So whatever calls it, probably the home screen state, must hold the search text, do the matching, and build the position list. It has to do this again on every catalog refresh. To map rows back to items it also needs the public `catalogPositionAt`, `rowOfCatalogPosition` and `catalogPositionsOf`. The search logic and the data it reads end up in different classes, and the model's public surface is mostly plumbing for that split.

I'll move the search into the model behind a single setter for the search text. The setter reports whether the rows changed, so the caller can skip follow-up work when a keystroke alters nothing. The model stores the needle trimmed and lower-cased. When a catalog is reset, it also fills parallel lists of lower-cased titles and artists. A match is then a plain substring test against those cached strings, so no title or artist is lower-cased per keystroke. `resetCatalog` drops its rows argument and re-runs the stored needle over the new items. That gives "the search stays and applies to a new catalog" without relying on the caller. An empty needle, including text that is only whitespace, means every row.

One cheap win comes from the substring rule. If the new needle contains the old non-empty needle, any item matching the new one also matches the old one. In that case I only re-test the current rows instead of the whole catalog. Deleting letters, or replacing the text entirely, falls back to a full scan. I considered caching results per needle, but that adds state for little gain; narrowing covers the common case of typing. After computing the next set, I compare its `all` flag and list with the current ones. If they are equal, I return false and emit nothing. Otherwise I hand the set to the existing incremental path, which still falls back to a reset past `maxIncrementalRuns`.

With the mapping now internal, `catalogPositionAt` and `rowOfCatalogPosition` become private, and `catalogPositionsOf` goes away. The caller still needs a few things in item terms, so the model exposes them. `visibleVideos` returns the shown items in catalog order. `catalogHoldsSavedTrack` says whether any saved id is in the catalog at all, shown or not. `savedRowCount` counts rows whose track is saved. Both of the saved-track queries walk the saved set rather than the catalog. I'm also taking the track id, title, artist and catalog index roles from the shared `PlaylistVideoRole` header, so they match the other playlist list model. `IsCurrentRole` and `IsSavedRole` will start at `PlaylistVideoOwnRoles`, and `TitleRole` keeps its meaning of the player-reported title on the current row.

Elsewhere, the home screen state's search handling and its catalog hand-over must switch to the new calls and drop their own filtering. Any QML or tests that read the old role enum values or call the removed public mappings need a look.

Tests should pin down several things. Surrounding spaces and case are ignored. An artist-only match counts. A text that is only whitespace shows every row. Narrowing gives exactly the same rows as a full scan, and shortening the needle brings rows back. A catalog reset keeps and applies the current search. The setter returns false when the row set is unchanged and emits no row signals then. `catalogHoldsSavedTrack` stays true when the saved item is filtered out, and `savedRowCount` counts only shown rows.